Each benchmark program repeats the same small helpers: a median of timings, elapsed seconds since a start time, and forcing Qt's offscreen platform when there is no display. The copies can drift apart. These helpers should live in one shared place that every bench uses.

This bench, the CRT forms one, defines its own Median in an anonymous namespace. It copies the vector, sorts it and returns the element at size/2. That is the upper middle for an even count and undefined for an empty vector. Its main also sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set. The screen-window, tty, net, RTC, debugger and terminal benches carry near-identical copies, sometimes as a lambda or a Seconds helper. I am moving them into one shared header, BenchTiming.h. It will provide Median, SecondsSince and OffscreenWithoutDisplay.

The shared Median has to keep the same sort-and-take-size/2 rule so the reported numbers do not shift. OffscreenWithoutDisplay has to be called before QApplication is built, as the inline check was. Here the Clock alias stays in the anonymous namespace. After the move I should check whether the algorithm and cstdlib includes are still used in this file. A quick check is that the bench's printed line keeps its format and it still starts headless.